Inserting a block during graphics replay opens the block's temp file with a plain stream and reads it to the end, whatever it is. If something other than a regular file sits under a block's name, a FIFO for example, the insert blocks and waits on it. An oversized file is read in full. Block files should be read the same checked way as other input files. Anything that is not an ordinary, reasonably sized file should be refused at once, reported as an invalid temp directory, and should abort the run instead of hanging it.

Right now `BlockReplay::Place` builds a `std::ifstream` on `TempPath(settings_, BlockFileName(name))`. It treats only a failed open as an error, which adds `kMsgBlockFolderInvalid` and sets `abort_`. Otherwise it hands the stream to a local `ReadEntities`, which reads group-code/value line pairs until "EOF" into `BlockEntity` records. Opening a FIFO with an ifstream blocks until a writer appears, so the replay hangs. Nothing limits how much is read either. The file also carries its own parser: the `Trim` helper, `BlockEntity` with its `Number`/`Text` accessors, and the reader. That parsing is tied to a stream, so it cannot be fed content that has already been checked.

I want the read to go through `config::ReadInputFile`, the project's checked input reader, with a size cap `kMaxBlockFileSize`. Anything other than `config::InputStatus::Ok` becomes the same message and abort as a missing file. The parsing moves out to `graphics/block_file.h` as `ParseBlockFile`, which takes the file's content. `Draw` then receives the parsed entities directly. I could have kept the stream and added a stat check before opening it, but that duplicates logic the shared reader probably already has. Moving the parser out also lets it be tested on strings, without touching the disk. The local helpers and the `<fstream>` and `<map>` includes go away here. `BlockEntity` has to live in the new header, since `Draw` still uses it.

Behaviour to keep: the parser should still trim trailing CR, spaces and tabs and leading spaces and tabs. It should stop at "EOF" on a code-0 line and keep the last value seen for a repeated code. It should ignore groups that come before the first entity and accept a leading '+' in numbers. A bad code line still ends parsing quietly, as it does now. I still need to check exactly which non-Ok statuses `ReadInputFile` returns (missing file, not regular, too large) and whether it opens non-blocking. I also need to check that `kMaxBlockFileSize` is defined somewhere sensible, probably in the new block-file header. Treating every failure as "Invalid temp directory" matches the current missing-file case.

The test creates a FIFO with `mkfifo` at the block path for "PIPE" and runs `CadInsert` on it. It expects the call to return immediately with "Invalid temp directory" as the next message, and `abort` set. Afterwards it removes the pipe. Without the change that test would hang, so it pins down the refusal. The existing nested-placement and missing-block cases must keep passing.